The spacing warning catches an unbracketed arithmetic argument, as in "getw cell + 1", but it says nothing when the function side of a space application is itself such an expression, as in "x + f y". That case reads as "(x+f) y" and is just as likely a mistake. It should get a warning too, and the message should say the bracketed expression is applied to what follows.

Today, when a watcher is set, leftFold passes each operand that follows a space to noteSpacedOperand. That function splits the operand at top level on + - * / % ^ and records the application start, the operand span, and the first operator. The head piece is never checked, so "x + f y" goes through silently. I will also note the head when the first separator in the list is a space, and I will add a boolean `function` to SpacedOperand so the warning can tell the two cases apart. The check on the first separator matters. Without it, a head followed only by a newline, or by some other separator this level folds, could be flagged wrongly.

The warning text must change as well. For a function, "reads as before (operand)" makes no sense. Instead the message quotes the operand plus the text after it, up to a comma, newline, or ')', and capped in length, then says it applies the bracketed operand to what follows. Tests should cover three things: "x + f y" warns as a function, "getw cell + 1" still warns as an argument, and a plain "f y" gives no warning.